Since a body outcome is no longer created for every PHP request, the response sink that forwards FastCGI output to the client would dereference a null outcome. This would happen for requests with no body or a spooled body. Such responses must stream normally. The 413 guard must only apply when a streamed body is present.

Today WriterSink::write checks body_->tooLarge before every write. That way, once a streamed body has gone over the limit and nothing has reached the client yet, the truncated answer is refused with kBodyTooLarge and the caller replies 413 instead. This assumes body_ is always set. prepareBody now creates the BodyOutcome only when Content-Length is positive and the body is streamed during the exchange. runExchange hands body.outcome to the sink, so for an empty or spooled body the sink holds a null pointer. The first write would then crash.

I could always allocate an outcome to keep the pointer non-null. But the point of making it optional is to skip that allocation on the common path. So I treat null as "not too large" and add a null check in front of tooLarge, matching the check runExchange uses before answering 413. A test should cover a GET with no body passing output through, and an oversized streamed body still getting 413.